The areas record, which lists the questions and the titles belonging to each area, still cannot be produced from a readable source. Every other record file except puntos3 is generated from text and checked line by line. This one has to be kept by hand, so a question or title that does not exist, a duplicate, or an overlong list goes unnoticed.

I want it generated from "datitine.txt", using lines of the form "preguntas K: …" and "titulos K: …". Each reference should be checked against CUESTION or TITULOS, and every fault reported with its file and line.

Right now `Generador::Generar` builds its records from `Grupos`, `TitulosFP` and `Lugares` (once for datFPL and once for datFPL2), among others. Nothing reads the area lists, so that record never comes out of a source and none of its references are checked. The existing helpers do not fit this case. `Lugares` takes a fuente, a titles table and a layout. The area file has two kinds of line, each feeding a different record and resolved against a different table. A small dedicated generator is clearer than bending `Lugares` to cover both.

The format is a head before the colon and numbers after it. I split the head with an istringstream into a word, an area and a third token that must stay empty, so "preguntas 3 x:" fails. A line with no colon gets an empty head, which means the word match fails and the line gets the single "se esperaba …" message instead of a crash on `substr`. A small table pairs each word with its source table and its area count: "preguntas" with CUESTION and `kAreasConPreguntas`, "titulos" with TITULOS and `kAreasConTitulos`. The registro number is just the matched index plus one. An area outside 1..areas is reported, and the message says that entries for other areas are not read, so nobody thinks they were saved.

Each number after the colon goes through `tabla.Resolver`, so names work the same way as in the other sources. It then goes through `NoVacia`, since an empty line is no real question or title. A resolved line above 255 is rejected, because the record stores these as numbers no larger than 255. Duplicates within one area are rejected, which needs std::find and therefore `<algorithm>`. When a list reaches `kMaxLista`, I report it once and break out of that line rather than flooding the output with one message per extra number.

The lists are kept flat, one vector per (record, row), indexed as (registro−1)·filas + area−1. They are written with `reg.Lista` only after the whole file is read, so several lines for the same area add up. Rows beyond an area count but within `d.filas` simply stay empty. If the source file is missing I still return `reg.Generado()`, so `Generar` always yields the same number of records. I still need to check that the `registros::kDatitine` layout has exactly two records with enough rows for the larger area count, or the indexing would overrun.

The other thing that changes is the record count: `Generar` now returns seven records, and the test that counts them has to expect 7. It also needs fixture sources for this file, with CUESTION and TITULOS filled in enough to resolve numbers.

Tests should pin down the following. A good file produces the expected lists in both records. Each fault is reported with the source and line number, and that includes a bad head, an extra token, an area out of range, an unresolvable number, an empty target line, a line number above 255, a duplicate and too many entries. Two lines for the same area accumulate into one list. A number after the overflow on the same line is dropped without a further message.